A scenery XML file whose bytes cannot be decoded in the encoding it announces, such as a UTF-16 file that breaks off in an unpaired surrogate, should get its own error line in the compile report, like every other bad input. The earlier BGL must be left alone, so the author sees what went wrong and nothing good is overwritten.

The compile-report test walks a table of bad inputs: malformed XML, an unescaped ampersand, an empty file, bytes that are not UTF-8, a wrong root. For each one it expects one report line with a line number and message, and it expects the BGL built earlier to stay untouched. Decoding failures in a non-UTF-8 encoding are not in that table. They are probably not handled the same way when the XML library fails partway through converting input. That still needs a look in the compiler code that turns parser errors into report lines. It may need to pick up the conversion error and its line instead of dropping it or going on with a partial document.

To pin this down, I add a case built from a UTF-16LE byte-order mark and an ASCII header widened with NUL bytes. The bytes end in a high surrogate followed by "A", which is not a low surrogate. The case expects "(1): error: XML: input conversion failed". I build it in a helper with an explicit length, because the embedded NULs would cut off a plain C string. The existing not-UTF-8 case stays in the table beside it, so the two encoding errors are checked separately.